The join page that asks for date of birth and gender shows a default public avatar, and it has two problems. It decodes the downloaded picture on the main thread when the reply arrives, so a large picture can cost a frame. It also starts the download as soon as the avatar is reloaded, even while the window keeps the page hidden behind the login strip, so it fetches pictures nobody sees. The picture should be decoded off the main thread at avatar size, and fetched only while the page is actually visible.

Today `AvatarFetch::connectionDidFinishLoading` calls `ui::Image::imageWithData` at `ui::kSmallPictureSide` on the main thread and hands the result straight to `avatarFetched`. `reloadPublicAvatar` sets the fallback image, builds a new `AvatarFetch` for `*avatar->url()` and starts it at once. The window keeps this page hidden behind the login strip and resets it as it hides it. A reset reaches the avatar reload, so every reset probably triggers a download for a page no one is looking at.

For the decode I want `imageWithDataInBackground` at the same side, which is the approach the banner, the news image and `BannerObject` are moving to as well. The callback comes back on a later turn. `avatarFetched` receives the fetch pointer, and the page probably compares it with `avatarFetch_` to ignore stale replies. So the fetch has to stay alive until the callback runs. If it were freed and a new fetch were allocated at the same address, a stale picture could pass for the current one. I give the fetch a weak `self_`, set in `start`, and capture `self_.lock()` in the callback. The page is captured weakly, so a page that has gone away gets nothing. A status outside 200–299 or an empty body reports `nullptr` at once and skips the worker.

For fetching only when seen, I could check visibility synchronously inside `reloadPublicAvatar`. But when the window resets the page it is in the middle of hiding it, so the state it checks may not be final yet. Instead I drop any current fetch and post to `foundation::RunLoop::main()` for the next turn. The posted task holds a weak page and the URL, and calls `fetchAvatarIfSeen`. That function bails out in four cases: the URL is no longer `publicAvatarUrl_` (a newer reload superseded it), a fetch is already under way, the avatar is already shown, or `isSeen()` is false. `isSeen` requires a window and walks `superview()` up from the page, returning false on any hidden view.

A page that skips its fetch while hidden must still get its picture later. The window therefore has to send `reloadAvatarView` as the page slides in, and the header comment should say so alongside the declarations of the two new members. Each reload sets the fallback first, so the fallback shows until the decoded picture arrives. Several reloads within one turn post several tasks, but only the one whose URL matches, and that finds no fetch under way, starts anything. After that, `avatarFetch_` is set and the later tasks return.

Tests should pin down two things. With the background workers kept busy, the fallback must stay in place for several hand-run turns. Once the workers are released, the shown image must arrive at `kSmallPictureSide` square; the welcome-banner test does the same for the banner. For this page, a test should show that no request goes out while the page or an ancestor is hidden, and that one does go out once the page is shown and reloaded. A superseded reply must never replace a newer picture.